Several drawing and dialog tests check the wrong things or leave cases out. The picture-clipping rows draw a rescaled copy of the icon rather than the icon itself. The growing-area test insists on an exact internal surface size instead of only what the user sees. The batch test never draws anything that reaches past its other drawings. Nothing checks a Yes/No box that the user simply closes. The tests should check visible behaviour and cover these cases.

In DirectPathsPaintThePaintersPixels the two cut-picture rows use `wide`, which is `icon.scaled(30, 6)`. That adds a resampling step, so the expected pixels depend on Qt's scaler and not only on how the picture is clipped at the top-left and bottom-right edges. Passing `icon` straight in, at the same offsets (-3, -2 and 290, 197) and the same source rows, keeps the clipping check and drops the extra step. GrowingTheAreaKeepsAndShowsDrawingsAndPaintsTheNewPartWithControl asserts `canvas.Surface().size()` equals 300×250 after the resize. That ties the test to how the backing surface is allocated; a surface that is larger or grows in steps would still be correct. The pixel checks through `expectColours` and the `grab()` already cover what the user sees, so I drop that assertion.

ABatchPaintsAndShowsWhatSingleCallsPaint only prints numbers, so a batch that tracks its dirty area wrongly could still pass. I add `f.Line(4000, 2800, 4400, 2900)`, which lies right of and below everything else in the scene. The batched result must then still match the single calls out at that corner. In the dialog test I add a row where the Yes/No box is rejected as if the user closed the window, and it must answer "No", the same as Esc. The designed form with `SetBorderStyle(BorderStyle::FixedDialog)` probably blocks resizing in a test that relies on it, so that call comes out too. I still need to check which tests use that form.